The ANSI render benchmark only times hell01.ans as a square page. Colour screens can now be shown with 9-pixel letters and rows stretched for a 4:3 screen, and that path draws a 32-bit band and blends colours. It has no timing and no page-size check. The benchmark should also time the same 512 KB document in that VGA look and compare it with the square render of the same run.

Today the hell01.ans branch calls RenderInWindow once and hands the result straight to ReportWindow against the 20 ms target. The viewer now carries letterSpacing and aspect settings whose values are LookChoice numbers. With both on, a screen gets 9-pixel cells and stretched rows. Its band is then 32 bits a pixel, and rows are blended instead of copied. That is probably the costliest way to show a colour screen, so it needs its own figure. A ratio against the square render taken in the same run matters more than an absolute time, because the machine (or Wine) changes from run to run.

I'll keep the square timing in a local and report it as before. Then I set viewer.letterSpacing and viewer.aspect to kOn, render the same document again, and set both back to kAsFile before anything else runs, so ansi-tall and the later documents keep their usual look. That reset assumes kAsFile was the starting value, which I should confirm. The VGA run gets the same 20 ms target. A second line prints the fresh-render ratio and both pageBytes values. The pageBytes should show the stretched band's larger page, which kStretchedBandBytes bounds past the rows in view. The header comment gains a line describing ansi-512k-vga.